The network test helpers each carry their own copy of the same scaffolding. There is a one-shot loopback peer that accepts a connection and runs a script on it. There is a polling wait helper. There is a fake service whose only job is to hold a running flag. Each test file rewrites these with small differences in timeouts, shutdown and cleanup, so a fix made in one copy does not reach the others. I want one shared version of each, used by every network and services test, with the same behaviour across them.

In this support header, ScriptedPeer listens on 127.0.0.1 and starts a thread. The thread polls the listener for up to 5000 ms, accepts one connection, runs the script on it and closes the descriptor. The destructor joins the thread and closes the listener. WaitFor here checks its condition every 10 ms for up to 3000 ms by default. The test service also has a SetRunning setter, described as for line and byte operations run without a listener. Other test files have near-identical peers of their own: a counting provider, a TCP peer, a CRL server and a scripted SMTP/POP3 provider. Three of them have their own stop flag, and each has its own join order, so the copies drift apart.

I plan to move the peer into a shared loopback peer class, the wait loop into a shared header, and the "stoppable owner" into one place. I keep the ScriptedPeer name here as an alias so existing tests compile unchanged. The shared WaitFor probably takes the poll interval as an extra argument, since the counting provider uses 5 ms. I need to confirm that its defaults still match the 3000 ms and 10 ms that callers here rely on. The peer's constructor takes an accept count and a timeout. I need to check what the alias gets by default, because ScriptedPeer used to accept exactly once and wait 5000 ms.

Dropping SetRunning means any test that sets m_running by hand now has to get that from the shared owner type instead, so I still need to look at those callers. Classes that embed the peer must declare it last, so its thread finishes before the members it uses are destroyed. A test should check that a scripted peer still serves exactly one connection, and that destruction joins the thread without hanging when nobody ever connects.